In the record list's "Ara" search, the first screenful of matches shows at once. Once typing pauses, though, every remaining match is read in one go. For a short or common word that names a large part of the store, this freezes the screen, and keys typed meanwhile wait. The rest of the matches should arrive in parts, with typing kept responsive throughout.

Today searchAll calls readFound with a limit of at least kFirstFoundLeast or a screenful plus two, and readFound reports how many candidates the index named. If that count reaches the limit, moreFound_ is set and restOfFound_ fires finishSearchAll after kRestOfFoundMs. finishSearchAll then calls readFound(0), which redoes the whole search and reads every match at once. Afterwards it restores the current row and the scroll position, because the rows were replaced. That single read blocks the event loop, and it repeats the index query that already ran for the first part.

My plan is to keep a SearchCursor across calls, held in cursor_ and tied to the existing searchDb_ connection, which probably has to be opened first. readFound then takes only a count and appends to results_. A new readMoreFound reads one part per timer tick and restarts the timer at zero while the cursor is not at its end, so events are handled between parts. Since rows are only appended, the current row and scroll position no longer need restoring. I chose this over a worker thread because the connection stays on one thread. A new search has to stop the timer and drop the old cursor before starting, or stale parts could be appended. finishSearchAll should still drain every remaining match at once. A test should pin down three things: the rows equal those of a single full read, the rows are in the same order, and retyping mid-read leaves no rows from the old search.